When the downloaded-knowledge list has a long history, opening it builds a row for every finished file in one go. This holds the window up for seconds and keeps every row's controls in memory. The list should fill in gradually as the user scrolls toward its end.

Today RefreshFinishedList loads the whole history and makes a CKnowlegeDownloadedItemUI for each record in a single loop. The fix on the lists side is to keep the records that have no row yet, make the first batch at refresh, and make another batch when the list is scrolled near its end. That needs something to report the scroll. The frame's Notify already routes notifications by type, so I add a "scroll" branch there. It checks that pSender is not null and that its name is "lstKnowlegeDownloaded", then calls features_.knowledgeLists->OnFinishedListScrolled().

I filter by name in Notify rather than on the lists side. Otherwise scrolling the downloading queue or the search results would ask for finished rows. The layout also needs vscrollbar on that list so that it actually scrolls. A frame test should pin down two things: scrolling the finished list records exactly one OnFinishedListScrolled, and scrolling lstKnowlegeDownloading moves the list but records nothing. The SaveSkinData call in Receive is only rewrapped, with no change in behaviour.